The header comments for the RAID reshape and array-count functions say too little. Callers can't tell that QAVORaidVolRaid5Reshape always fails, or what QAVORaidVolCount returns and which error categories it reports. Document both so callers handle the results correctly.

Right now the comment above QAVORaidVolDiskAddCheck says only that it always returns -2, meaning the disk cannot join. QAVORaidVolRaid5Reshape has no comment of its own. Since the check never passes, the reshape can never succeed either. It probably returns 1 and logs, without setting an error code, though I still need to confirm that against its definition. I'll extend the shared comment rather than give the reshape a separate one, because its failure follows directly from the check. The comment above QAVORaidVolCount says only that it counts arrays in /proc/mdstat. It doesn't say that the count goes into *count, or that the return is 0 or 1, with PARAM and CMD as the error kinds.

This is a comment-only change to the header, and the declarations stay the same. I should check the implementations so the documented values are exact. A test should pin down three things. QAVORaidVolRaid5Reshape returns 1 and leaves no error code set. QAVORaidVolCount returns 1 with a PARAM error for a null pointer, and 0 with a correct count on a readable mdstat.